A reload that gives the MQTT layer a new broker answers "applied" at once, even if the new connection then fails. Users of `vppcmd --reload` should learn how that connection ended. A config check should also tell which errors would end a start as well.

Today this header lets the caller read config problems only as error or warning, with a key and a reason. It also reports which TLS files were renewed, but says nothing about the broker connection a reload began. So `Reload::run` answers requests as soon as the settings are applied. I add a `startFails` flag to `MqttConfigProblem`, defaulting to false, so the three-field brace inits keep working. The placeholder `.invalid` host sets it, since a start fails on that host after its round of attempts and a reload refuses it.

For the link, I declare a `ReloadLink` enum with none, trying, connected and failed. `reloadLinkOutcome` fills `reason` with the failure's line. It wraps the layer's `mqttif_reloadLink` and maps any unexpected code to none, so the caller never waits on nothing. `Reload` then waits for the outcome by poll, up to a fixed bound. A later reload answers the pending requests with "connection unknown". Tests should check the code mapping, the failed reason text, and that the answer is held back until the outcome arrives.